Dropping several folders on the tool only handles the first one, and the rest are silently ignored. A dropped plain file, an empty folder or a path that cannot be read also does nothing, and the status bar gives no reason. Backup files that cannot be deleted, such as read-only ones, stay behind without any mention. Packing also freezes the window. The wanted behaviour: every dropped item is handled in order, the status bar names any item that was skipped and says why, leftover backups are counted, and the window stays responsive while packing. The test helpers have to support all of this.

The form is changing so that each dropped item is looked at in turn and packing runs off the GUI thread. The test helper header has to keep up with that. Today DropOnForm sends the drag-enter and drop events, calls Application->ProcessMessages once and returns. Until now that was enough, because all the work finished inside the drop handler. Once the zip work ends on another thread and reports back through the event loop, the result arrives after DropOnForm has returned. Any assertion on files or status text would then race the worker.

So I am adding TurnLoopUntil. It takes a std::function<bool()> (hence the new functional include), checks it after every event and stops at a deadline, 120000 ms by default. It returns Done() so the caller can EXPECT on it. A fixed sleep or a fixed number of ProcessMessages calls would either be slow or flaky. Waiting on events lets the loop return as soon as the worker's report lands. The implementation should keep a periodic timer running so that WaitForMoreEvents cannot block past the deadline when nothing else is happening. The Drop helper in the test fixture will use it to wait until the form's Busy() turns false.

The header also needs expected status texts for the new outcomes: not a folder, empty folder, unreadable folder, an unreadable dropped item, and the two leftover messages. One leftover message says how many backups were deleted and how many were kept. The other says packing finished but some backups were kept. The leftover counts vary, so those two become small functions, Leftovers(Deleted, Kept) and PackedWithLeftovers(Kept), rather than constants. I write the texts with \u escapes, as the existing kQuestion and kPackFailed are, and they must match the form's strings exactly, including the full-width colon and comma.

The tests should pin down several things. Several items are processed in order: both folders are cleaned and, with packing ticked, both are packed. A plain file and an empty folder are each reported with their name. A missing folder is reported with its name and the system's reason. A read-only backup is counted as a leftover both when only cleaning and after packing. The status-painting test should drop packing's progress steps, because how many of them get painted depends on the pace of the two threads.